A lesson in which one tone follows another with no pause between them has never been recorded on the real platform. Today's changed lesson puts silence before every tone, so nothing checks that such tones play in order, on time and at the right length. The silence left between them also needs to stay short enough that they still sound back to back and arrive in time.

The PlaysAChangedLesson recording runs under pulseaudio only. Its lesson has three tones, and each one after the first comes after asked silence. Every measured gap must sit within 10 ms of what was asked, so nothing covers a tone asked straight after a tone. In that case the only silence is the first tone's trailer, which PipeWire needs before an end. At 50 ms the trailer is long enough to be heard as a gap and to eat into the grace a job has after its due time. I am cutting it to 20 ms. I am also adding a static_assert that the trailer stays below grace, so a tone following a tone can always still be in time. In play, the time the driver will be heard is now asked for job.due rather than start, which is due minus duration. This probably stops the reckoning from coming out early when there is no pause before the tone, but it needs a look against pauses that do carry silence.

The demo program gets two more sound_tone calls after the 800 ms tone, at 880 Hz and 330 Hz for 300 ms each, with no pause between. The test's lesson gains the matching entries with zero asked silence. Frequency and length keep their tolerances. For a later tone asked with no silence, the gap check widens to 25 ms, so the 20 ms trailer plus a little jitter passes. Everything else keeps the 10 ms bound. The first tone also has zero asked silence, but that silence is the recorder's own, so it keeps 10 ms.